The examination page designs live under a generic name that reads as if it belonged to every page design. The grid helper, declared beside the PageDesign struct, takes six bare integers that are easy to swap. I want the examination pages (section pages, the single-choice page, the full design list and the per-subject page set) grouped under one clear examination name, and grid call sites that say what each number means. Callers that list all designs or ask for a subject's page set must keep getting the same pages.

Right now this file holds `sectionPage` in the `PageDesigns` namespace. Next to it sit `examinationPages()`, which loops over `allSubjects` and `allSections`, and `examinationPageSet()`, which fills `pages.sections` by kind. The `gridCells(first, last, firstLabel, left, top, columns)` helper is declared in the header that defines `PageDesign`. That header should not carry an examination-only helper. Every call passes 9 columns, and the other five arguments are plain ints, so a swapped `left` and `firstLabel` would still compile. I'll rename the namespace to `ExaminationPages` and turn this file into the section-pages unit. The whole-set functions move out, probably into a unit that combines section and single-choice pages under the names `designs()` and `pageSet()`. `gridCells` moves beside `singleChoice` and takes one argument struct, filled with designated initializers. The 9 columns become a constant inside it, since no caller varies them.

This file then includes the single-choice header to reach `gridCells`. The 480-twip spacing has to stay exactly as it is, and so does the `Label%1` numbering from `firstLabel`. The `irregularLabels` override must still rename the right cells after they are built. Every caller needs the new names: the unit page, window registration, the mock examination pages and the tests. The existing tests (`everyDesign`, `sectionsAndTheirPages`, the subject-title check) should keep passing with only the new names. A good extra test would pin cell rects, for example that the tenth question in a section wraps to the next row.